Both grid implementations, the headless test grid and the wx control, each keep their own copy of the cell-text function and each implement the same cell-text lookup with the same row-range check. The copies can drift apart. The lookup should behave the same way in every grid, so it should live once in the shared grid base.

Right now HeadlessGrid and WxGridControl each store a CellText m_text. Each has a SetCellText that installs a get-cell-text callback, and that callback calls m_text or falls back to an empty string. Each also overrides the pure virtual GetCellTextOf with the same body: it returns empty when there is no text function or the row is outside 0..GetItemCount()-1. Apart from the wx control also refreshing at the end of SetCellText, the only real difference between the two is the callback they register with, m_model for the headless grid and the control itself for wx. The text handling is duplicated word for word.

I will move m_text into GridControl as a private member. The base gets a protected KeepCellText to store the function and a CellTextOf that applies the null fallback. GetCellTextOf becomes a non-virtual base method that does the row check and then calls CellTextOf. I prefer this to keeping it virtual, because no subclass needs a different behavior. Both subclasses drop their m_text and their override, and their headers change to match. The header also needs <utility> for std::move. Tests should pin down three cases: GetCellTextOf returns empty for row -1 and for row == GetItemCount(), it returns empty when no text function was set, and the painted text and GetCellTextOf agree.